Bookmarks give the watched progress only as a fraction. Anything that shows it as a percentage has to round it by hand, and a naive cut-off shows 0.29 as 28%. I want a whole-number watched percentage that always rounds down, so 0.999 shows 99. Not-a-number, negative and over-full values need sensible results.

Right now PlaybackBookmark::watchedShare() returns position / duration clamped to at most 1, or 0 when there is no length. Nothing turns that into a percentage. Plain truncation of share * 100 goes wrong because 0.29 is not exact in binary: 0.29 * 100 comes out as 28.999…, and flooring that gives 28. Rounding to nearest is also wrong, because 0.999 would then show 100% before the episode is done. So I'll write a free function, wholePercent(double). It clamps the share to 1, multiplies by 100, and checks the product against the nearest whole number. If it is within a tiny tolerance of that number, it returns the number; otherwise it floors. Any share that is not greater than 0, NaN included, gives 0.

I'm keeping it free-standing rather than inside the bookmark so other shares can use it too. The bookmark gets a small inline watchedPercent() wrapper over watchedShare(). Tests should cover 0.29 → 29, 0.2899 → 28, 0.999 and 2999/3000 → 99, 1.0 and 1.7 → 100, and zero, negative and NaN → 0. They should also cover bookmark cases: no length gives 0 and a position past the end gives 100.